Each benchmark repeats the same setup boilerplate. It creates a circuit, engine and sweep, reads a ladder netlist with a silent log, sets the segment count and the 1 to 1e4 hertz sweep range, and starts the analysis. The Monte Carlo benchmark, the sweep benchmarks and the pole-zero benchmarks each carry their own copy, and the copies differ slightly. The benchmarks should share one way of preparing a circuit, so that changes to setup happen in one place and the benchmarks stay comparable.

Right now BM_MonteCarlo builds everything inline. It makes unique_ptrs for Circuit, Engine and Sweep, sets up AnalysisSettings and a no-op Log, reads either the RC or the active ladder through a TextScanner, and sets segments to 400. It sets hertz_units and a scale from 1 to 1e4, calls start_analysis with output node 100 and listed node 1, and then runs the nominal sweep before timing. The sweep benchmark file has a Prepared struct doing the same with 1000 segments. The pole-zero file has yet another Prepared that takes an output node and never touches segments or the scale. I will move this into a shared bench::PreparedCircuit constructed from a netlist, an output node and a segment count. It exposes c, e, sw, s and log, so the call sites only change `c` to `p.c` and so on.

In this file that means constructing PreparedCircuit with 100 and 400. The nominal sweep stays here, outside the timed loop, because monte_carlo needs it. I also drop the includes for memory and the netlist reader. The other benchmark files switch to an alias for the shared type. The pole-zero version needs a look: it never set segments or the sweep range, so the shared constructor's behaviour, and whether that changes its results, has to be checked. For testing, Monte Carlo should still accept every sample, which is the existing SkipWithError check.